The clutch table lists only the offspring lines. Eggs that hold a lethal gene and do not hatch appear only in the report's final sentence, so the table never shows that share or its odds in a clutch. I want a last row for those eggs, named like the report's line ("Do not hatch: Super Spider"). Selecting it should count toward the selection's chance. The table should also copy to the clipboard, save as CSV and print, with shares written the way the report writes them.

Right now `TCalcResult::EggShareOf` adds up only the counts of the given offspring lines over `FTotal + FUnhatched`, so a selection that includes the non-hatching eggs cannot be priced. The lethal gene names are joined into text inside `UnhatchedText` alone, and the percentage formatting is buried in the file-local `Share`. I'll give `EggShareOf` a defaulted `unhatched` flag that starts the count at `FUnhatched`, which keeps existing callers unchanged. I'll add `UnhatchedName()` so the row's label uses the same comma-joined names as the report's last sentence, by pulling the joining out into one helper both of them use. I'll also move the percentage code into a public `PercentageText` so the table export and `Share` produce the same "66.67%" with the chosen decimal separator.

The unhatched row is not an offspring line. So in the model, anything that calls `OffspringLine(row)` (the picture, the health note, the name) has to check for that row first. The selection text has to drop that row before handing the remaining lines to `EggShareOf`. That relies on the row sorting last, which I should confirm. Its bar share is of all eggs, not of the hatchlings. Tests should pin down that the flag adds exactly `FUnhatched` and that the name text matches. They should also pin down that `PercentageText` gives the same output `Share` used to.